Recording an Excel import in the service record is slow. Every imported row is recorded on its own, each in a separate write transaction, so a large import pays for one transaction per row and takes the database write lock again and again. Row recording during an import should be grouped into a few transactions. Another process waiting to write must still wait only briefly. All rows must be durably recorded before the import returns. Listeners should hear about an entry only once it is committed. A failed entry must not lose the rows recorded before it.

Today ServiceRecord::append begins an immediate transaction, inserts the entry with insertNext, commits, and then emits appended. On failure it sets m_lastError with "the entry was not recorded" and returns false. That is fine for single writes. ImportExcel, though, reports one write per row, and the write observer records each one, so an import of n rows means n separate BEGIN IMMEDIATE/COMMIT round trips.

One could wrap the whole import in one transaction, but that would hold the write lock for the whole import and block any other writer until it finishes. I would rather keep a transaction open across appends only while a batch is active. It commits once BatchEntries (16) entries are pending, or BatchMs (100) ms after the transaction opened, driven by a single-shot timer. endBatch commits whatever is left. The import code knows nothing about ServiceRecord, so I follow the existing write-observer pattern. A WriteBatch guard in the write layer tells a batch observer that a run starts and ends. Install connects that observer to beginBatch/endBatch. Uninstall ends any open batch before unhooking, and close() commits a pending batch while the connection is still open. The timer only fires if the event loop runs during the import. That probably happens through progress reporting, but it needs a look; the count bound holds either way.

Now the edge cases. If BeginImmediate or insertNext fails inside a batch, the entries already inserted are committed and announced, and the failing one is reported as not recorded, with the same error text as before. Batching stays on, so the next append opens a fresh transaction. How cleanly a failed insertNext leaves the open transaction still needs a look. If the deferred commit itself fails, there is no caller to return false to. I roll back, set m_lastError to say how many entries were lost, and log it with qWarning. appended is emitted only after a successful commit, in order, so listeners never see rows that are later rolled back.

A test should check several things. Fewer than 16 appends emit nothing until endBatch. The 16th append triggers a commit and 16 appended signals. The timer commits a partial batch. close() commits pending entries. An insert failure mid-batch keeps the earlier entries and returns false for the failing one. Outside a batch, append behaves exactly as before.